In the editor forms, keys the form handles for its fields work in plain boxes and date boxes, but not everywhere. They do not work while the cursor is in the date or time part of the new timestamp field, or in the typing line of an editable text combo. These fields should answer the same keys as every other field.

Today `TfmAbstrEdRef::registerBinding` installs the form's event filter on the binding's widget. For a `DateField` it also installs it on the inner `lineEdit()`. That special case exists because key events go to the focused child, not to the composite outer widget. A `MomentField` is a date field plus a time edit, so focus always sits in `dateField()->lineEdit()` or `timeEdit()`, and the form never sees those keys. The same is true of an editable `QComboBox`, whose typing happens in its `lineEdit()`.

I could walk all children with `findChildren` and install the filter on each. That would also catch popups and internal widgets I don't mean to watch. So I follow the explicit `DateField` pattern and name the focusable parts. Non-editable combos have no line edit, so I check `lineEdit()` for null. A `LookupBox` is probably a `QComboBox` too, so its line edit gets filtered as well. Whether that overlaps with existing lookup handling needs a look. A test should press the form's keys inside the time edit of a Moment field and inside an editable combo's line edit, and check the form reacts as it does for a plain field.